When a game is launched, the menu closes its window for as long as the game runs. A close request sent to the menu window at any point after the game starts therefore has no window to reach and is lost. Quitting from the menu's window should be honoured at every step of a launch: the window closes and no game starts afterwards.

Right now LaunchGame disables the GUI and reads any pending close request once. It then closes the window outright, runs the game, and checks closeRequested again before reopening. From the moment the window is closed until it is made anew, nothing can send it anything. A close request arriving during the game therefore has nowhere to go, and the check after the game can only see events left in the queue.

My plan is to hide the window with setVisible(false) instead of destroying it, holding gui.widgetLock while I do, probably because other code reaches the window under that lock. The window then stays open and can still receive a close request. I read closeRequested after hiding, and again after the game at the OpenWindow step. Because the window still exists, each positive check has to close it explicitly before returning.

The step names change to match: HideWindow replaces CloseWindow, and OpenWindow now reads the hidden window's events before the window is made anew. The test table and the header comments need the same update. The running-game test should now check that the window is not shown, rather than that it is not open, and that it is shown again once the game ends. The poke helper's comment should also say that events reach the window even while it is hidden.